When a file whose page range has been widened since it was last converted is added to the book, the pages that are now in range but were never converted have no converted output, so the added pages come out missing. Also, repairing missing pages converts every page of each source file, even pages the book does not show. Adding pages should first convert only the pages still lacking, and repairing should convert only the pages the book actually uses. That avoids gaps and wasted work.

Right now InsertFilesPages goes straight to importing each file's pages, using ImportNewFilePages or the plain import, from the temp folder. It assumes every page in the file's range already has converted output. That assumption breaks in two cases. One is a file whose range was narrower when it was converted. The other is a file converted earlier for some other book. In either case the import finds nothing for the extra pages. ConvertMissingPages has the opposite problem: it hands TFrmLoadProcess the whole file list with no page limits, so the converter redoes the full range of every file. The conversion job now takes a per-file page list, where an empty list means the file's range. It also merges a partial run into the existing folder, so converting only a subset is safe and cheap.

Before importing, I ask RangePagesToConvert for each file's unconverted pages. I collect only the files that have some, keeping each file's page list in the same order as the files. Then, only when some file lacks pages, I run one TFrmLoadProcess with loadTag 1 over just those files, so no dialog appears when nothing is lacking. In ConvertMissingPages I fill pageLists from BookPagesOfSource for each file. Tests should check that a widened range converts only the added page and that given pages are the only ones written.